The simulator's TCP transport formats its IPv4 host as dotted text only inside its own describe(). Other simulator code, such as a server that has to print or report its address, needs that same conversion. Make it reusable, and keep the "tcp HOST PORT" line exactly as it is.

SimTcpTransport::describe() fills a local INET_ADDRSTRLEN buffer through inet_ntop from host_, which is kept in network byte order. It then joins "tcp ", that text, a space and port_. The tests read the port by taking whatever follows the last space, so the layout of that line must not change. Other parts of the simulator probably need the same conversion. Copying the inet_ntop block into each of them would multiply one small fiddly piece of code, so I'll lift it into a free function, dottedAddress(uint32_t host), next to listenOn. I'll declare it in the shared header beside kLoopbackHost so any simulator file can use it.

The function takes the host in network byte order, like listenOn, so callers pass host_ unchanged. The zero-initialised buffer means a failed conversion yields an empty string instead of garbage. describe() becomes a single concatenation, and because dottedAddress returns std::string, the std::string("tcp ") wrapper goes away. A test should check that describe() still reads "tcp 127.0.0.1 PORT" for a loopback listener and that portOf still parses the port from it.